Reading a spilled page back from a change set's scratch file happens in two places, single-page loads and run loads. Each one has its own copy of buffer acquisition, CRC check, decoding, and the 20299 error. The two paths should validate and adopt an image identically, so that they cannot drift apart.

Right now LoadSpilledPage and the per-page loop in LoadSpilledRun each do the same sequence. They take a spare buffer or allocate one of FPageSize, check UpdateCrc32 against SpillCRC, and run CodeSpilledImage in decode mode. Either check failing throws EVEXException 20299. On success they set the page buffer, mark it owned and not spilled, and decrement Info.SpilledCount. The only difference is where the bytes come from: a Scratch->Read at SpillOffset, or a memcpy out of FSpillImage. I'll split out buffer acquisition and the validate-and-adopt step, and leave the byte source with each caller.

For the single-page path, the read failing (no Scratch, Read returning false, or a short transfer) should give the same 20299 error. I'll pass a nullptr buffer in that case, and the caller's ScopeFailure still frees the real buffer. Ownership only moves on success, so each caller's ScopeFailure stays in place.

A test should corrupt a spilled image on both paths. It should check for the same 20299 error, that SpilledCount is unchanged, and that nothing leaks.